The error messages from the animated GIF encoder are hard-coded Japanese literals. Every other language gets them untranslated, whether they appear in the GUI or on the command line. These messages cover failures to create the GIF, a size that cannot become a GIF, a frame whose size does not match, and a palette that cannot be built. They should go through the same translation machinery as the rest of the user-facing text, so that translators can pick them up and users see them in their own language. The file also lacks the project's licence identifier header, and it should carry one.

Right now the GIF encoder builds each Failure from a QStringLiteral. That covers gifFailure, which wraps giflib's GifErrorString or the numeric error code, and also the size check in the GifAnimationEncoder constructor against kMaxGifSide, the frame-size mismatch in add(), and the two libimagequant palette failures. Because these are plain literals, lupdate never collects them and no runtime translation can replace them. The Japanese text leaks straight into whatever surface shows a Failure's description.

The code is free functions and methods of a class that is not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "GifAnimation", and include QCoreApplication. This matches what I'm doing in the sibling encoders and modules, such as "WebpAnimation", "PngFormat", "Picture" and "Shrink". A per-file context keeps the catalogue grouped by area. I'm keeping the Japanese text as the source string rather than switching to English keys. Switching would force every existing message to change at once, and it would break any .ts work already keyed on these strings. The two palette failures share one message in one context, so lupdate will merge them into a single entry, which is fine.

The placeholders have to survive translation. %1 carries giflib's message or the error number, and %1 x %2 carries width and height. The .arg() calls are chained on the translated string, so a translator can move them but must keep both. translate() only looks up the text, so when no translator is installed the output stays byte-for-byte the same. The literal is UTF-8 source, and translate treats its source text as UTF-8, so the Japanese round-trips correctly. I'm also adding the GPL-3.0-or-later SPDX line at the top.

A test should check that, with no translator loaded, an oversized or zero-sized encoder and a mismatched frame still throw with the same Japanese description and the numbers substituted. A lupdate pass should then show the new GifAnimation context entries. The build or project file listing translation sources probably needs a look to make sure this file is scanned.